The Windows platform sources do not match the project's formatting style. Running the formatter over them as they stand would reorder headers so that windows.h no longer comes first, which breaks the build. The files should be formatted consistently, with include order that still compiles.

Here windows.h sits directly above sddl.h in one include block. An include-sorting formatter would probably order that block alphabetically, putting sddl.h ahead of windows.h. sddl.h depends on declarations from windows.h, so the reordered file would fail to compile. The socket file has the same problem: windows.h would sort ahead of winsock2.h, and winsock2.h needs to come first. I could wrap each include block in formatter-off comments, but a blank line after the first header is lighter. It turns that header into its own block, which the sorter leaves in place, and it needs no special markers.

The rest of this file only needs reflowing. In create_service_dirs, the CreateDirectoryW condition fits on one line within the formatter's width, so I join it. Its logic stays the same: a failure is ignored only when GetLastError reports ERROR_ALREADY_EXISTS, and any other failure returns last_os_error. Nothing here changes behaviour, so a new unit test would not pin anything down. The useful checks are that the Windows build still compiles and that a second run of the formatter leaves these files unchanged.